The soak run only exercises the periodic frame transfer. The refresh timer does two other jobs, fetching instrument parameters and streaming the instrument's screen. Neither of them ever runs under the injected LAN and USB faults, so a hang, a leak or a long stall in those paths would go unnoticed. I want each soak turn to run all three jobs over the same faulty links. The report should say how many ticks each job got, so it is clear every job actually ran, and it should keep the existing totals for ticks, frames, faults, event-loop gaps and RSS.

Right now `turn` attaches one link, LAN or the in-process USB port, and loops until the turn's deadline. On each pass it opens the device, calls `bench::startPeriodic(kInterval)` and pumps the event loop in slices of up to a second while `bench::periodicRunning()` holds. It adds the loop stats into `Totals`. If the deadline has not passed when the periodic work stops, it counts a restart, because the instrument was declared lost, and then it closes the device. Only the frame-transfer path ever runs. The parameter fetch and the screen stream hang off the same refresh timer but are driven by panel state, and nothing in the soak sets that state.

I will split each turn into three equal slices: frame transfer, parameter fetch and screen stream, in that order. I compute each slice's end as start + seconds·(j+1)/3 from one fixed start time. That way the slices tile the turn exactly, and any overrun in one slice does not push the final deadline out. The existing open, run, restart and close loop moves inside the per-slice loop unchanged, except that it compares against the slice end instead of the turn end. A lost instrument in the middle of a slice is still counted as a restart and the job is started again.

For the two new jobs I want the paths the user actually triggers, not a bench-only shortcut. For the parameter fetch I set the channel ring on the parameter panel to 0, raise `para_flag`, set `MAIN_TIMER`'s interval to `kInterval` and enable it. For the screen stream I set `MAIN_TRANFACE_SWITCH` to 1 and enable the timer the same way. Stopping reverses each step except setting the channel ring. Frame transfer keeps using `bench::startPeriodic` and `bench::stopPeriodic`. One alternative is to run the three jobs at once. That would blur which job caused a long gap or a restart. Running them in turn keeps each fault exposure tied to one job.

For this to work, the parameter and remote panels must exist. So `main` loads `paraHandle` and `farHandle` from `PANEL_FILE` right after it installs the before-tick hook. The inner loop still keys on `bench::periodicRunning()`. I need to check that it tracks the timer state for the two timer-driven jobs too, and is not tied only to `startPeriodic`. If it is not, those slices would exit at once and be counted as restarts. Similarly, I should confirm that the timer callbacks declare the instrument lost the same way under faults, so that the restart accounting means the same thing in every slice.

Some edge cases. When `openDevice` fails, the 0.2 s `runLoop` can run a little past the slice end. That is acceptable, because the next slice's end is fixed from `start`. `stopJob` has to run before `closeDevice` on every exit, including the exit after a lost instrument, so that a job never starts against a closed device. The screen stream and parameter fetch probably draw no frames, so the `frames` total will mostly come from the first slice.

The report gains one line per job, after the ticks total, using a name table indexed by the job. Each job's tick count comes from a new array in `Totals` that is filled in next to the overall tick count. The check that matters is that every job shows a nonzero tick count on both links, and that the per-job counts add up to the total ticks. The longest gap and the RSS growth should also stay within the same bounds as before, now that the heavier screen path is part of the soak.